Scoring a query asks for the token count of every candidate document. For documents stored in the record table, each lookup binary-searches the whole table. Candidates arrive in ascending id order, so consecutive lookups land close together, yet each one pays for a full search. The cost should track the distance between consecutive ids, not the table size.

Today `RecordTable::find` runs `std::lower_bound` over all of `rows` every time. `live_token_count` reaches it through `live_row`, and the intersection loop in `for_each_candidate` calls that once per candidate, always in ascending id. I plan to add an overload that takes a caller-owned position and gallops forward from it: steps of 1, 2, 4 and so on until a row at or past `id`, then a binary search inside the last step. A plain forward scan would be linear when ids are far apart, and a full binary search throws away locality, so galloping is the better fit. If the position is past the end, it is clamped. If the row before it is not below `id`, so the ids are not ascending, it falls back to position 0. Afterward the position is left where `id` is or would go. The old single-argument `find` calls the new one starting at 0.

`live_token_count` gains a cursor parameter and calls `table_->find` directly, still checking `gone_`. The header documents that the table stays mapped. A test should compare the cursor search with `lower_bound` over a long random mix of ascending runs and jumps, including ids that are absent and cases where the cursor is already ahead of the next id. It should also check that the cursor lands on the row found.